Several engine test files each carry their own copy of the same small helpers. One turns a day offset and a clock time into an engine minute of the fixed test week starting Monday 2024-01-08. One reads a day type from its text. One sends the daily error log to a private folder for the test's lifetime. The copies have already drifted: only some report which interval text failed to parse. Each test file should use one shared definition, so a fix or improvement reaches every engine test at once.

This test file defines `at`, `dayType` and a `LogCapture` class in its anonymous namespace. At least four other engine test files repeat some of these word for word, with small differences. One version of `dayType` streams the offending `intervals` text into the failing `EXPECT_EQ`, and the others do not. I will move all three into one header-only helper under `merota::test`. `at` and `dayType` become `inline` there, since several test translation units will include the header. I keep the most helpful form of each: `dayType` with the `<< intervals` message. `LogCapture` also gets its copy constructor and copy assignment deleted. A copy is already impossible, since `QTemporaryDir` cannot be copied, so this only makes that explicit in the class. Each test file then includes the header and pulls in only what it uses, with `using test::at;` and the like. That way the call sites stay unchanged, and `t0 = at(0, 0)` here still compiles in the local namespace.

A shared base fixture would also cut the repetition. But these are free functions used from plain tests and from different fixtures, so a header is the smaller step. The bodies are unchanged apart from the extra message and the deleted copies, so the existing tests should behave the same. I will rebuild every affected test and check that no leftover local copy causes an ambiguity with the using-declarations. I also still need to look at whether the test build includes the header's directory.